The formatting of the elimination sources has drifted from the project's formatter settings. Some signatures and one-line accessors wrap early, and trailing comments are misaligned. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file, the signatures of the dense-matrix Elimination constructor and of Elimination::product wrap their parameters earlier than the configured column limit allows. The formatter would pack more onto the first line: the kernels parameter moves up after iord, and p0 moves up after wider. The same drift shows up in other files. The header has an early-wrapped constructor declaration and gathered_product declaration, accessors such as entry and lrow are split over three lines though they fit on one, and trailing comments on member declarations are out of column. The band-clip file has an expression in band_pads that runs past the column limit, and expressions in first_reaching and make_room broken at unnatural points.

The fix is to rerun the formatter over the affected files rather than hand-edit single spots, so the result is stable on the next pass. Every edit is whitespace and line breaking only. No tokens, parameter orders or defaults change, so the declarations and definitions still match. The checks are that the code builds, that existing tests pass unchanged, and that a formatter check reports nothing left to change.